The output check only catches blocks whose samples add up to something not finite. A chain fault can leave finite but absurdly loud samples, far past +60 dBFS, and these go straight to the host. Input spikes get cleaned only by a separate pass after processing. I want one rule for every output channel: any sample that is not finite or beyond the plausible bound becomes silence, and the chain restarts. Speakers and downstream plug-ins must never receive such values.

Today `sanitizeBuffer` first runs a quick pass using `holdsSamplesBeyond` with a bound of FLT_MAX divided by four times the block length. That bound is justified by a rounding argument capped at `largestQuickSumCheck`. When the quick pass fails, it sums the samples in order and cleans only if the sum is not finite, and then only the non-finite samples become 0. So a finite sample of, say, 1e20 survives. A separate loop in `processAudioBlock` zeroes samples beyond `largestPlausibleInput`, but only when the input was implausible. The cause is that the output check judges the sum of the samples, not each sample against a bound. I will judge each output sample directly against one bound of 1.0e3, renamed `largestPlausibleSample` because it now governs output as well as input. A finite sum was never the right question anyway: a plausible block is what matters. The test `!(std::fabs(x) <= bound)` also catches NaN. With that in place, the post-processing loop for implausible input is redundant and can go, along with `<cfloat>` and the sum-check constant. The declaration moves below the class so its comment can name the constant.

I still need to confirm that every routing path, including the right channel of mono-to-stereo, sends each output channel through `sanitizeBuffer`. The old loop chose channels by mode, so this matters. An empty block used to return false early, so I also need to check that `holdsSamplesBeyond` returns false when given zero samples. Tests should feed a finite spike and confirm that no output sample lies beyond the bound and that the level is restored from the next block.